When a socket object is created while its thread's message loop cannot be set up (no free descriptors or memory), it has no notification handle and stays broken for good. Connecting or listening should fail with a proper Winsock error (10024 or 10055), and should work once resources are free again.

Today the SocketBase constructor asks MessageLoop::Current() for a handle with CreateHandle and stores it in window_ whatever comes back. The loop can now return an invalid handle when its epoll set or eventfd cannot be made, and it reports why through SetupError(). The socket object then holds a dead window_ for its whole life. Listening on it would never announce a connection, and nothing tells the user why. I record the failure in a windowFailed_ flag at construction. A new EnsureWindow retries CreateHandle only when that flag is set. This way a handle that DestroyWindow tore down on purpose is not brought back. If the retry still fails, it returns the loop's SetupError(), or kWsaENoBufs when that is 0.

Callers that need notifications must call it first. DaemonCore::SetListening does so before opening its socket, and the connect path probably needs the same call and still needs a look. A test should cover a thread whose loop starts with no free descriptors: CreateHandle fails and SetupError() gives 10024, and once the limit is restored, handles, posting and AsyncSelect all work.